When the operator keeps typing while a logged contact is still being written to log.txt (for example on a slow disk), the keys they type can end up in the wrong place or out of order. Another Enter can even start logging in the middle of the first one. Keys typed after the Enter that logs a contact should go to the next contacts, whole and in the order typed, in both the in-state and out-of-state windows.

Right now storeCheckedContact calls yieldOnce after showStored, and finishMains calls it again before clearing lblDupe. yieldOnce is just QCoreApplication::processEvents, so pending events are handled twice in the middle of Mains. Any keys queued while log.txt was being written get delivered then, before the row is emptied and before focus returns to txtCall. They go to whatever widget has focus at that moment, and a queued Enter runs a second Mains inside the first. That is how typed-ahead calls get split or reordered.

The fix is to stop yielding. I'll remove yieldOnce and both calls to it, and add a comment at storeCheckedContact saying that no event is processed until the step ends. Then queued keys wait and reach txtCall in order. Nothing should call yieldOnce anymore, but I still need to check for other callers.

The test should post the keys to the window handle from the write-fault hook, so they are queued during the write. It should then check that the log has W5ABC, W5DEF, K5GHI in that order, three in total, with the right states in the in-state window. A voice-navigation test currently times the dupe's end by watching for "open Call.wav". That marker probably depended on the yield, so it should wait for playbackEnded instead.